The bill grids have three problems. Read-only cells look the same as editable ones, so users can't tell where they may type. The request is to shade them by record, alternating between a cream and a pale-green colour. When a user selects several rows for a batch update, the selection disappears as soon as the window moves the cursor. Wide text fields get very wide default columns, which push the other columns out of view. Plain list grids should keep their current look.

Today, syncCurrentFromDataSet calls setCurrentIndex. That moves the current cell and also resets the selection to that cell. If the user has picked several rows for a batch update and the window then moves the dataset cursor, the multi-row selection is lost. I want to call selectionModel()->setCurrentIndex myself with explicit flags. If SelectedRows() returns more than one row, I pass NoUpdate so the selection stays. Otherwise I use ClearAndSelect, and I add Rows when the selection behaviour is SelectRows, so single-row grids behave as they do now. The m_syncing guard stays around the call.

For the tinting, the grid keeps an m_tint flag, which defaults to false in the header. SetTintReadOnly stores it, forwards it to the model if one exists, and repaints the viewport. The model can be replaced in SetDataSet, so the new model has to receive the flag there, next to SetCellsEditable. If it doesn't, a grid that gets a dataset after SetTintReadOnly loses the tint. TmqBillGrid turns it on in its constructor, which runs before any dataset is attached, so the forwarding in SetDataSet is what actually reaches the model in that case. TGridModel needs a matching SetTintReadOnly, and its background role must pick the two colours by record number for non-editable cells. That still has to be written and checked.

In defaultWidth, I lower the upper clamp on the character count from 60 to 24, so long text fields stop taking over the row. The width from the title is still computed separately.

Tests should cover three things. A multi-row selection must survive a dataset cursor move. A single selection must follow the cursor. The tint setting must carry over when the dataset is swapped, and a plain grid must stay untinted.